Our test helpers can already make a folder unwritable or full in a private mount seen only by one child process. They cannot show one folder a second time under another path. We need that to test how backup candidates are handled when the same files are reached through a different path. The view must exist only for the test's own process, so nothing else on the machine, CI included, sees it. Machines that forbid such mounts should skip the test with a reason, not fail.

The existing helpers put each mount in a child process. They use `mount_detail::enter_private_namespace` and report refusals through `mount_detail::failure`, so the child's mounts never leak out. A second view of a folder is different. The test probably wants to call inspection and restore directly, in its own process, on a path that leads to the same files. So the namespace has to be entered by the test process itself. That only works while the process still has a single thread, and I will say so in the comment. I will make a `BindMount` with a factory that returns `std::expected<BindMount, std::string>`. A refusal then comes back as text that the test can use to skip, the same way `test_mounts_unavailable` explains itself. The factory enters the namespace, then does an `MS_BIND` mount of `folder` onto `at`, which must already exist as an empty folder. That adds `<expected>`.

Cleanup belongs to the object. The destructor detaches the mount with `umount2(..., MNT_DETACH)` so it never blocks on open files. A move clears the source's path so the mount is undone exactly once. Move assignment is deleted, which keeps that simple. The process stays in its private namespace after the unmount. That is harmless, since no one else shares it. A test using this should skip cleanly when the mount is refused. It should also check that reaching the files through the second path changes nothing on disk beside them.